The database update should refuse to start, and write nothing at all (not even its backup), when a new file left over from an earlier run cannot be removed. The same applies to that file's journal. Today the refusals that happen before any writing cover only a leftover ToDelete.mdb and a read-only live file. A stale new file that cannot be cleared away is not among them, so the update could get partway through and leave things in a mixed state. The user should get the R_09 message naming the blocked file, in German or in English.

The test vorDemSchreibenAbgewiesen already checks the cases the update rejects before it touches anything. One is a leftover of an earlier swap (the "rest" case, plus a dangling link under kUpdateLöschDatei). The other is a live file or folder that cannot be written ("datei" and the folder case). The comment above it says these are refused before anything is written. I want to widen that claim to "not even the backup" and add the left-over new file, kUpdateLeerDatei, and its "-journal" side file to the list of things that must not block the run halfway.

To make the file impossible to remove I create a folder under its name with QDir().mkdir. That is simpler and more dependable than playing with permissions, and it matches the other cases in the test, which are set up by placing things in the environment folder. One branch covers both cases: "leer" and "leerJournal" both start with "leer", and the journal case appends "-journal" to the name. I also need to check that the later code in the test, which changes the permissions of the target, still behaves right for these cases. Because the fall is neither "datei" nor anything else special, the target is env->pfad().

The expected message is R_09 with the DateiNichtLöschbar row from the maintenance texts, filled with "%1/" plus kUpdateLeerDatei. I think the test already replaces %1 with the folder, the same way it does for the R_14 text. The header reads "Mitteilung R_09 -  75 " for German and "ERROR R_09 -  75 " for English. A small lambda builds the text for each language, so the three new rows stay on one line each. Those rows are the file in German, the journal in German, and the file in English.

The test has to pin down three things. The run is refused, the message matches exactly, and nothing was written, which includes no backup file. The last point is the real requirement. The update code probably needs to move its removal of stale new files ahead of the backup step, or check beforehand that the removal is possible. I still need to look at where that cleanup happens now.